The tests for the printed system page have grown redundant and have one gap. A separate test checks that the title row shows no leftover numbers from a larger earlier system, although the whole-page test already starts with messy cells and columns for every N and compares every text. The check that printing twice gives identical halves verifies that the second half belongs to document 1, but never that the first half belongs to document 0. The number-format table also has rows that add nothing new. I want a leaner suite that still pins down the same behaviour.

The page test, `seite_data`, runs N from 1 to 5 and deliberately leaves cells and columns in a mess first, as an earlier report could. It then compares the page text by text. So a stale number in the title row would probably already fail there for every N. `titelzeileOhneAlteZahlen` does the same thing for one case: it prints N=5, then N=2, and picks out the texts at `ZeilenY(4, 12)`. It also ties itself to a row position that the page test already covers. I would rather drop it and make the intent explicit in the page test's comment, saying the title row must not show any of the mess. I still need to confirm that the messy setup really puts values where a leftover would land in the title row. Otherwise the guarantee weakens.

In the two-document loop, the second half is checked against the first in text, x position and y, and each `zweiter` is checked to be document 1. Nothing checks that each `erster` is document 0. If the output put everything under document 1, it could still pass as long as the halves matched. I am adding the document-0 check. I am also taking `erster` by const reference like `zweiter`, since copying it serves no purpose.

For `zahlenformen`, the rows cover a negative value in both locales, rounding up, large numbers without grouping, and a value wider than a column. "rounded down" with 2.71828 is plain truncation at three decimals and adds little beside "rounded up". "-12.5" repeats the negative case. "3" with 3,000 shows trailing zeros, which the grouping row's ",125" does not cover. However, "-0,500" already shows padded zeros. So these three rows can go without losing a distinct behaviour. The remaining rows should still pin the regional separator, rounding, no grouping and overflow width.